Opening the OAuth sign-in page with the default opener only reports a failure when the opener cannot be started. When xdg-open starts but finds no browser and exits with an error, the call still reports success and the user waits for a page that never appears. The failure should be reported instead.

Right now open_oauth_browser checks that the address does not look like an option, then starts the default opener and does not wait for it. Apart from refusing an address that looks like an option, the only errors it can return are those from starting the process, such as "No such file or directory (os error 2)". An opener that finds no browser runs and then exits unsuccessfully (xdg-open answers status 3), and nothing is watching at that point. I plan to watch the process for a bounded grace period, declared in the header as kOpenerFailureGrace of 2000 ms. An exit with a non-zero status in that window becomes "xdg-open exited with status N", and being ended by a signal becomes its own message. An exit with status 0, or a process still running when the window closes, counts as success. A browser that stays in the foreground must not block the call forever, so waiting until the opener exits is not an option.

This holds the calling thread for up to the grace period. The desktop operations that call open_oauth_browser therefore need to run it on a thread of their own and answer through a sink, so the window stays responsive. The test should cover exit 3, kill by TERM, exit 0 and a long sleep. It should check each resulting message or success, and check that every call returns within the grace period plus a margin.